The collider search on arenas with seamless (wrapping) edges measures the shortest offset for every near pair, so that measurement is hot. It should cost less per call while returning exactly the same offsets as today, including for differences of a period or more.

Today shortestOffset lives out of line in the source file. Its fold lambda calls std::fmod on each axis difference and then shifts the result into [-size/2, size/2). Every near pair in the seamless collider search pays for a function call plus two fmod calls. I will move the definition into the header as an inline function, which means the header needs <cmath>, and I will delete the out-of-line definition. Inside fold I will skip fmod when the absolute difference is already below the period, because fmod would return d unchanged there.

I write the guard as !(fabs(d) < period) and not as a plain greater-or-equal test. That way a NaN still goes to fmod and behaves exactly as it does now. A difference of exactly one period also still goes to fmod and folds to zero. A test should check that results match the old form for a difference inside one period, for an exact period, for several periods, and for negative values near -period/2, where -period/2 maps to itself.